When a page is waiting on the user for something other than a page dialog, starting a new load in the pane can still be held up. Loading a new address should end every such outstanding wait first, so navigation proceeds immediately.

Right now `load` brings the page back from full screen with `leaveFullScreen`, then calls `dialogs_->navigationStarts()`, then hands the URL to `navigation_->load` and arms `guard_->watch()`. The only wait it clears is an open page dialog. The engine can probably block a navigation on other pending requests too, such as permission or similar prompts. Those stay open, so a load from the pane can stall behind something the user never answered.

I mean to call a single `endEngineWaits()` from the new engine_waits header right after leaving full screen. The dialog notification stays directly after it. I prefer this to sprinkling per-feature cancel calls into `load`, because the engine waits then have one owner that other entry points can reuse. I still need to check what that function cancels and whether it overlaps `navigationStarts` in a way that double-closes a dialog. The order matters: full screen is left first, then waits end, and both happen before navigation begins. A test should open a non-dialog engine wait, call `load`, and assert that the wait is resolved and the navigation reaches `navigation_`. It should also check that the existing dialog case still works.